In a pipelined design, the cross-check and accuracy runs end with one flush cycle too few. The output for the last input vector is never produced or compared. Every vector's answer should appear in the trace, so the last row answers the last vector and no vector goes unchecked.

Today a design whose output sits `stages` registers behind its input gets `stages - 1` flush rows after the vectors. The pipelined test in this file expects 1001 vectors plus 3 flush rows for a depth-4 pipeline. With only depth - 1 flush rows, the answer to the last vector would land one row past the end. That is why the comparison counts elsewhere had to subtract each output's stage from the row count, and the accuracy tally had to take a min over rows minus stage. The fix is to flush for the full depth. Then every output is compared exactly once per vector, and counts become vectors times outputs.

In this file I raise the expected row count to 1001 + 4. I keep the checks that y at each row from 4 on is the negation of a four rows earlier, and that the input rests at its last value in the flush rows. With the longer flush, those checks now reach the last vector's answer. The edge case is a design with no registers. It must get zero flush rows, so the bench's vector count equals its row count. The other tests need to match: the delay-line row count becomes 5 + stages, accuracy counts every vector, and comparisons equal vectors times outputs.